Some of the client's naming misleads readers. The broadcast, line-mode and quit flags are kept in the session's link state, yet they are set by the `-l` option and by a broadcast server address, and they are read by the key thread and the hot keys. They are not link details. The console output call is named after C's `puts`, but callers supply their own line endings. `settings_dirty` is a flag that is assigned `1`. I want these names to say what the things are, with no change to behaviour or output.

In the option parser, `-l` sets `session.link_state.broadcast_mode` and `session.link_state.line_mode`. `port_option` and `server_option` mark the settings with `settings_dirty = 1`. The usage, manual and version text is written through `con_puts`. The same flags are read elsewhere: the key thread loops on `link_state.quit_requested`, `dispatch_key` checks `line_mode`, and link setup checks `broadcast_mode` to open the reply socket. So the record named for the link really holds session-wide modes. I am moving these three flags into their own modes record on the session and reaching them as `session.modes`. `toggle_line_mode` then takes that record instead of the link state.

I could keep the flags where they are and only rename fields. That leaves the link record still mixing link plumbing with user modes, so I am splitting them. For the output call, I could add the new name beside `con_puts` as an alias. That would leave two spellings for one job, so every caller moves to the new name. This includes the hot-key markers, the disconnect and reconnect messages, and the key-thread banners. `settings_dirty` gets `true` rather than `1`, matching its use as a flag. The header renames seen in the includes have to be followed wherever those headers are included, and that still needs a project-wide search.

The behaviour must stay identical. The usage text keeps the same pieces in the same order, including the platform right single quote. The manual printer and `print_version` still call `plat_exit(0)`, and refused arguments behave as before. The options test builds its outcome from the session. It should read the flags from the new place and keep pinning four things: `-l` sets both broadcast and line mode, `-p` and `-s` set the dirty flag to true, the server text and port are stored, and the exit code is returned.